Saving a file fails on file systems that refuse hard links with an error other than "not supported". FAT, for example, reports them as not permitted. On such drives a fresh file should still land under its new name through a move that replaces nothing, instead of the save failing outright.

`LinkAsNew` first tries `CreateHardLinkW`. An existing name becomes `EEXIST`. It falls back to the rename-based move only when the code is `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` or `ERROR_CALL_NOT_IMPLEMENTED`. Every other code goes straight through `ErrnoOf`. A FAT volume refuses second names as not permitted, so it never reaches the fallback and the save fails. Adding that code to the list would just wait for the next file system with its own wording. I would rather drop the whitelist and always fall back once the name is not already taken. That costs little: if the folder itself refuses new names, the move through `RenameRecord` and `MarkForDeletion` fails too, and that error is returned. A test should make the link fail with a permission-style code and check that the file still arrives, and that a taken name still gives `EEXIST`.

In `WriteInPlace`, sharing and lock violations on `OpenExisting` are mapped to `EBUSY` on the spot. I want that mapping to live in one place, `ErrnoOf`, so every caller agrees. Before making that change I need to confirm that `ErrnoOf` maps both codes to `EBUSY`, so this path keeps returning `EBUSY`.